The test for refusing anything that is not a regular file includes a Linux-only header just to build a character device number, so it does not compile on platforms that lack it, such as macOS. Making a device node also needs privileges most test runs do not have, so the test nearly always falls back to a link to the null device anyway. The test should build and behave the same everywhere while still checking that a named pipe, a device and a folder are each refused with the right message and left as they were.

Right now the test makes a fifo, a folder and a link to the fifo. For the device it first tries `::mknod` with `S_IFCHR` and `::makedev(1, 3)`, and if that fails it makes a symlink to "/dev/null". `makedev` is the only reason `<sys/sysmacros.h>` is included, and that header is glibc-specific. `mknod` for a character device normally fails without root, so in ordinary runs the device case already goes through the symlink. The `mknod` branch costs portability and is almost never exercised.

I'll drop the `mknod` attempt and the header, and always make "device.vxm" a symlink to "/dev/null". That is the path the test really takes in practice, and it is portable. Because that link already checks that the writer follows a link and refuses what it points at, the separate "to-pipe.vxm" link is probably redundant, so I'll remove it too. The refused set becomes the pipe ("a named pipe"), the device link ("a device") and the folder ("a folder"). I'll also drop `fs::is_character_file(device)`. In ordinary runs it only followed the link to "/dev/null", which the test never touches, so it proved nothing about the writer leaving the entry alone. The checks that the fifo and the folder survive stay.

Since the link to the pipe goes away, the directory holds one entry fewer. `FileCount` has to be 3 after the refusal loop and 4 once "kept.vxm" exists. Those counts are what show that no stray temporary or replacement file was left next to the refused targets, so they must stay exact. The rest of the test does not change. It still checks the message wording for each kind, and it still checks that "kept.vxm" keeps "old" when the folder does not allow new files.